When a car leaves the track and nobody calls a crash pause, the race just runs on, and the stranded driver keeps losing time. The race should bring itself to a crash pause on its own when a lane with a driver is clearly overdue. This should be switchable and scaled by a factor, so organisers can trust the timing without watching every lane.

The settings are getting an on/off switch and a factor, with a default of 3. The rule is that a lane with a driver that has not crossed for that many times its median lap, from its third lap on, is overdue. I want the check to sit outside the race. The race gets a new input, StreckenrufAusloesen, that carries the overdue lane, so the input recorder sees the call the same way it sees every other input.

In the main composition I add a QtWecker and the watcher next to the race. I give the watcher two lambdas. One gives the elapsed race time as the race's signal time at the current tick minus the stand's start time. The other calls streckenrufAusloesen on the race with the lane. The race itself still needs a look for how the call enters the crash pause.

Tests should cover these cases. No call fires before the third lap. No call fires when the feature is switched off. A lane overdue past the factor fires exactly one call.